The saver only draws on the primary monitor, and nothing in the settings file says how to use other monitors. Users with several monitors want to choose "primary", "each" or "span" in the setup dialog and on the command line. The choice should be kept in the settings file. An unknown stored value should survive until the user picks another.

This header declares LoadSettings and SaveSettings. Their comments say the settings are read from and stored to BASIC_PARAMETERS, plus the material choice in PATTERNS. They also say that missing values take defaults, that SaveSettings writes the file once, and that it throws SettingsWriteError while leaving the old file intact. I'm adding a Layout string to SaverSettingsRecord, read and written in a MONITORS section next to the material choice. Both comments need to name that section, or they become wrong. The code behind them is ReadSettings and WriteSettings, so the declarations themselves don't change.

I keep Layout as the raw string rather than parsing it into an enum on load. That way a value like "all four" is written back unchanged while it still counts as primary. The DirectX mode switch overrides the layout to primary, and the dialog disables the drop-down when it's on. Tests should cover:
- key order in a new file, with MONITORS last;
- a case-insensitive section;
- an unknown value round-tripping;
- the listing including Layout.